The device currently refuses to start whenever the season tables can't all be opened, even when only the user's table (/etc/usersn.tbl) is absent. Startup should fail only if the maker's season table is missing. A missing user table should be logged as an error and the device should keep running with no user seasons, so a device without user seasons stays usable.

Right now Startup calls InitSeason with kMakerSeasonFile and kUserSeasonFile and calls Fail on a zero return. That single zero folds two very different cases together. A missing maker table really is fatal. A missing user table only means there are no user-defined seasons. Since the return value can't tell them apart, I'll replace the call with one that reports which table failed. That is LoadSeasonTables returning a SeasonLoadResult, with kNoMakerTable still going to Fail with the same message, and kNoUserTable logged through PrintLogMsg at LOG_TYPE_ERROR.

I'm avoiding a plain integer code so that callers can't confuse the outcomes again. The loader also has to leave the user seasons empty, not half-initialized, when the user file is missing. That implementation and any other InitSeason callers still need a look. I'm not sure which result wins when both files are missing. Startup calls Fail only on kNoMakerTable, so if the loader reported kNoUserTable in that case the device would start without its maker table. The loader should therefore report kNoMakerTable whenever the maker table is absent. Tests should pin down three cases: a missing maker table fails, a missing user table logs and continues with empty user seasons, and both files present succeeds.